A JPEG with a huge number of progressive scans can take minutes to decode. The picture loader should refuse such files up front, and the picture checker should say why. That way a hostile or odd file cannot stall loading, and the user learns how to re-save it.

Right now CheckPicture handles PNG and ICO itself: it sends PNG to CheckPng and turns away icons whose entries fail IconEntriesFit. Every other format, JPEG included, goes straight to CheckWithReader, and LoadPictureFromBytes only screens JPEGs by format and pixel count. A progressive JPEG stuffed with scans passes both checks and then decodes very slowly. I'll add a scan-count check, JpegScansFit in a new platform/jpeg_scans.h, bounded by MAX_JPEG_SCANS. The loader applies it to both "jpeg" and "jpg" reader formats before it asks for the size, just as the ICO check works. Counting segments is cheap, while timing out a decode would mean threads and still burn CPU.

CheckPicture has to run the same check so its verdict agrees with the loader. Its message names the limit and suggests re-saving as baseline or ordinary progressive. The header comment on LoadPictureFromBytes needs updating too. Tests should cover a file at exactly the limit, one scan over it, truncated data, and an ordinary baseline JPEG that still loads.